Request bodies that are malformed JSON are sometimes answered with 422 instead of 400. The body is read straight into its typed record, so a wrong type early in a body (for example `{"name":5, garbage`) is reported, and bad syntax, nesting past the limit or trailing bytes later in the body are never looked at. A body that is not well-formed JSON should be refused as malformed (400). Clients should be able to trust that a 422 means valid JSON of the wrong shape.

Today the reader reports the first problem in reading order, so a Data-category error wins over any syntax error that follows it. The header comment even presents this as intended. I want decode_body_into to keep the single streaming pass for bodies that fit. Only when that pass fails with a Data error does it check the body a second time with a fresh reader through skip_value and end_document. If that check fails, it returns the parse error as a 400. Otherwise it returns the original shape error as a 422. I am not building a full document up front, because that would make every body pay for two representations. A body that fits never reaches the second pass.

For this to work, skip_value has to read exactly what read_any reads, with the same texts, positions and paths. Today it scans numbers only after a minus sign, through scan_integer_for_skip. I replace that with scan_number, which follows the full grammar of parse_number but does not check range. I also give it distinct EOF errors. The array and object cases move into skip_array and skip_object so that paths like `extra[1]` come out. Key paths need key_at_offset. The order in skip_string_body needs a fix too: the position has to advance before the control-character failure is raised. Tests should pin down that syntax errors beat type errors, the path texts for deep nesting in extra keys, and that trailing bytes give 400.